Converting large mail into the store spends too much time turning text and attachments into bytes. Message bodies and header text are decoded from their charset into UTF-16 strings, and the writer then copies them unit by unit into the UTF-16LE bytes that properties are stored as. Non-ASCII UTF-8 such as accented Latin, Cyrillic or CJK text goes through a slow per-byte path, and base64 bodies are decoded only four characters at a time. These costs add up on large mailboxes. Decoding should be faster, with output byte for byte the same as today, including U+FFFD for malformed input.

Today decodeUtf8 sizes a std::u16string at one unit per input byte and walks the input. ASCII runs go in bulk through text::widenAscii. Every other byte goes through the WHATWG state machine, with its needed, seen, lower and upper fields, one byte per pass. decodeText and decodeUnlabelled return a u16string, so a caller that wants UTF-16LE bytes has to decode first and then copy. decodeBase64 handles whole groups of four digits with the kBase64Shifted tables. decodeHeaderText appends each decoded piece to out with +=, even when out is still empty.

For UTF-8 I want one decoder that can write either UTF-16 units or UTF-16LE bytes, so the state machine is not written twice. I'll make it a template over a small sink. One sink writes through a char16_t pointer; the other writes two bytes per unit and uses text::widenAsciiLe for ASCII runs. Both sinks write into room sized beforehand, one unit, or two bytes, per input byte, and the caller trims to where the returned sink ended. That bound still holds: a surrogate pair takes two units for four bytes. The same template gets a fast path for the common non-ASCII case. A lead byte in C2–DF followed by one continuation byte, or a lead in E1–EF other than ED followed by two continuation bytes, is always a complete, valid sequence, so it can be decoded in one step. E0 and ED limit their second byte (no overlongs, no surrogates), so I leave them to the state machine, along with four-byte sequences and anything truncated by the end of input. That keeps the output identical.

To share charset handling between the string and byte forms, I'll split decodeText into a step that picks the code page and the bytes to read, with a UTF-8 BOM stripped, findings recorded and the codepage out-parameter set, and a step that decodes. The same split applies to decodeUnlabelled. For code pages other than UTF-8, the byte form decodes with decodeOr and stores each unit with storeLE16; only UTF-8 gets the direct route. The new byte-producing entry points need declarations in the header. The message writer probably has to be changed to call them instead of converting after the fact; I still need to check where it does that conversion.

For base64 I'll add an AVX2 step, chosen at run time with __builtin_cpu_supports and compiled only for x86-64 GCC or Clang. It takes 32 digits at a time: it classifies each byte with nibble lookup tables, turns it into its 6-bit value using offsets chosen by the high nibble (with '/' treated specially), merges the values with maddubs and madd, and stores 24 bytes. It stops at the first block that holds anything other than a digit: padding, a space, a line end or a stray byte. Everything after that stays with the existing scalar loop, so error reporting and padding handling don't change. It writes exactly 24 bytes for every 32 digits, which fits the three-per-four room already allocated.

In decodeHeaderText I'll move the first decoded piece into out instead of appending it to an empty string, which saves a copy for the usual single-word header.

Tests should check that the byte form equals the string form laid out little-endian, for every charset path. For UTF-8 they should cover E0 A0 80, ED A0 80, the lone bytes C0 and C1, overlong forms, a sequence cut off at the end of input, and four-byte characters. For base64 they should compare against the scalar decoder on long unbroken runs, lines wrapped at ordinary lengths, '=' padding, '+' and '/', and an invalid byte in the middle of a 32-byte block, checking both the output and the bad flag.